Several sources and tests do not match the project's clang-format style. Running the formatter over them rewrites lines that nobody meant to touch. Some statements run past the column limit. An access specifier sits at the wrong indent. Some wrapped arguments are aligned one column off. In the utils tests, the header under test is sorted in among the others when it should come first. I want these files to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

The utils test file includes "utils.h" alphabetically, after "shelltest.h" and the platform headers. The rest of the file has a few style problems. Some lines go past the configured column limit: the `static_cast<const BITMAPINFOHEADER*>` around `LockResource(LoadDIBRes(...))`, the `refusals` initializer, and the `CreateWindowEx` call that makes `parent`. The `protected:` in `FileLists` sits at column zero. One continuation line inside `Names(list, 5)`'s expected vector is aligned one column off. None of this changes what the tests do, but the formatter rewrites every one of these spots.

The likely cause is that these lines were written or edited without running the formatter. Nearby files show the same problem. The settings test packs the `got[]` initializer in irregular columns and has a long `CreateWindowEx` line. The debug-window code builds its listbox through a `CreateWindowEx` call that overruns the limit.

I'll run the project's formatter over the affected files and accept what it produces, rather than fixing lines by hand or loosening the config to fit the current code. Hand edits tend to drift from what the tool wants, and the next format pass would undo them. Changing the config would make this file pass but shift formatting in every other file. Taking the formatter's output as-is leaves a layout that stays put on future runs. The changes are whitespace, line breaks, and include order only. No tokens inside a statement change.

The include move needs real care. Putting "utils.h" first, with a blank line after it, makes it its own include block, and the formatter treats it as the main header. That also means the header is now compiled before `<gtest/gtest.h>`, `<cstring>`, and the platform headers. If "utils.h" uses `BITMAPINFOHEADER`, `RGBQUAD`, `HWND` or `LPSTR` without including the headers that define them, the test will no longer build. I need to check that the header brings in what it uses. If it does not, it needs its own includes rather than the test going back to the old order. Everything else is layout inside a single statement, so argument order and evaluation stay the same. The `refusals` initializer still calls `GetColorsFromPDIB` and `MergeColorTables` in the same order, and the per-index message-box loop depends on that order.

The same formatter pass covers the settings test and the debug-window source. The two `got[]` arrays are re-laid in aligned columns with the same seventeen members in the same order. The long `CreateWindowEx` calls wrap at the limit. I should also look for any other file the formatter would still rewrite, and catch it in this pass as well.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass as they are, including the include-order change, which is the one part that could break the build. After that, running the formatter in check mode over these files should report no differences. That confirms the output is stable and will not show up again as noise in later changes.